The bar-numbering code already has a helper that reads a number text the way C's atoi does: leading blanks, an optional sign, digits up to the first other character, held to the range of int. It is private to one file, so other code cannot use it and can't be tested directly. Make that reading available to the rest of the namespace, with its behaviour unchanged.

Right now leadingNumber sits in the anonymous namespace of the implementation file, next to the Pool helper class. It skips spaces and tabs, takes an optional '-' or '+', then adds up decimal digits into a qint64. It caps the value at std::numeric_limits<int>::max() before the sign is applied, so a negative result can go down only to minus that value, not to int's minimum. Callers elsewhere probably want the same lenient reading of a bar number text, and a second copy of it would drift. So I am moving the function out of the anonymous namespace into barnumbering itself. I am declaring it in the header next to hasNoNumber and moving its doc comment there. The body stays as it is.

Because the name now has external linkage, I should check that nothing else in the namespace already defines a leadingNumber. Tests should pin down the edge cases: leading blanks and tabs, "+5", "-5", "12abc" giving 12, empty text or "abc" giving 0, a lone "-" giving 0, and a long run of digits clamping to int's maximum. A long negative run should clamp to minus that maximum.